The planner figures treat a dive outside the tables as if it never happened. When one dive goes past the tables, the next dive a short while later is worked out as a clean first dive and gets a pressure group and a no-decompression limit. The logbook recalculation does the same, and so does the dive entry form. A group the surface-interval table does not know is also read as "clear". Any dive that follows an outside dive before the tables would clear the diver should get no figures and be marked as an error, with a reason.

Today recalculateDiveByDive carries three things from one dive to the next: the previous group, `previousGroup`, the end time, `previousEnd`, and the running bottom time, `total`. A dive outside the tables is stored with an empty `Log_PG_Out` and `Log_PG_Error` set. The next dive then starts from an empty group, and subPlannerStep can't tell that apart from a true first dive, so it produces clean figures. The entry form's subRecalc picks its previous dive the same way. The group lookup after a surface interval has a related weakness: it returns a plain string, and an empty string means both "cleared" and "this group isn't in the table". So a group past the tables' last, such as "T", quietly becomes a clean start.

The missing piece is one bit of chain state: whether the previous dive lay outside the tables. I'll pass it to subPlannerStep as a `PreviousDive` argument placed after the source. I could try to mark the empty group with a sentinel value, but the group is written back to `Log_PG_Out` and shown to the diver, so a separate enum is cleaner. In the recalculation, the starting value comes from `Log_PG_Error` on the reference row, which I'll add to that SELECT as the sixth column. After each step the state becomes `step.error ? outsideTables : withinTables`, updated next to `previousGroup` and `previousEnd`. The form's query needs the same column and the same mapping. The call sites pass `engine::PlannerQueries()` explicitly, because the new parameter comes after the source.

Inside the engine, a step after an outside dive is refused until the surface interval passes the tables' clearing interval. That interval comes from the source, so both the query-backed and the in-memory tables have to give it. The group lookup becomes a `GroupLookup` that carries a `notFound` flag, so an unknown group becomes its own problem instead of a clean start. Any problem sets `error` and also records a `PlannerProblem` with user-facing text that the form can show. On error, the step should offer nothing a diver could mistake for a clean dive: the group in and group out are empty, and `tbt` and `ndl` are both 0. That changes the existing "group too high for the depth" row, whose group out was "F" and must now be empty.

Now the edge cases, all taken from the clearing interval. At exactly 360 minutes the diver still counts as after an outside dive. At 361 minutes the step is an ordinary first dive, giving group F, 30 minutes TBT and an NDL of 212 at 10 m. A negative interval from overlapping dives must stay refused and never be read as clear. "S", the last group in the tables, still resolves; "T", "Z", a quote, and an embedded zero byte all report not found.

The tests should run each lookup against both PlannerQueries and PlannerTables, so the two sources can't drift apart. groupAfterSurfaceInterval checks the group and the notFound flag. A new data-driven plannerStep test covers the outside-dive interval boundaries and the unknown group, and checks that error matches problem and that the problem text is non-empty.

A recalculation test pins down the chain. The first dive goes past the tables by depth, and the next two fall on the same day within the clearing interval. All three should end up with the error set and an empty group out, and NDL 0 on the second. The next day's dive should come back clean with group F. Then I'll clear the error on the third dive by hand and recalculate from reference 2. That reference is probably the second dive, which is still flagged, so its flag must carry the chain forward and set the error on the third dive again. This is the reference-row path that reads `Log_PG_Error`.